The header comment on Value's conversions is muddled: it names the wrong error for unconvertible values and trails off into "see value.cpp". The new SQLite statement layer also needs to bind a Text value's string without copying it. The comment should state the actual errors, and stored text should be readable directly.

The comment above to_bool/to_int/to_double/to_text currently says an unconvertible value or Null raises kDataTypeConversion, then hedges about Null raising kTypeMismatch and points at value.cpp. Callers can't rely on that. I'll rewrite it to match the intended behaviour: unconvertible text raises kTypeMismatch, and Null raises kInvalidUseOfNull, as VB's CBool/CLng/CDbl/CStr do. I still need to check value.cpp to confirm those are the codes actually thrown.

Stmt::bind_value has to bind Text values. Going through to_text() would build a new string every time. I'll add a const accessor, text(), that returns a reference to the stored s_. For any kind other than Text it returns whatever s_ holds, which the comment describes as empty. I'll also check that other kinds never populate s_. A test should bind a Text value and read it back through column_value. Another should confirm text() is empty for a number, and a third should pin the error code for Null.